Writing the GIF output only works through the main dialog: the step reads the final image from a dialog member and the GIF options from globals. Code without a dialog, such as a command-line chain benchmark, cannot write a GIF with chosen options. The write step should take the image and the options directly, with the same output as before.

Right now CMainDialog::WriteGifOutput returns 0 when m_finalImage is null. Otherwise it sets the GIF format on the image. Unless g_gifNoTransparency is set, it rounds the channels to 8 bits and marks g_gifTransparentColor transparent. It applies line interlace if g_gifInterlace is set and quantizes to 256 colours if g_gifReduceColors is set. Then it encodes and maps the bool to 1 or 0. The coupling to the dialog and to the globals is the only thing in the way of a dialog-free caller. I'll turn this into a free function in the engine that takes a Magick::Image&, a GifSettings struct and a path, and returns a bool. I'm doing this rather than keeping the globals because the naming step is getting the same treatment with NamingOptions.

The null-image check moves to the caller. WriteGifOutput stays declared in the header, so its definition probably remains in the dialog code as a thin wrapper that builds GifSettings from the globals. I still need to check that the wrapper keeps the 0/1 contract. A test should pin down four things: the transparent colour becomes alpha 0 only when transparency is enabled, a slightly off 16-bit pixel still matches, interlace is set, and the palette is at most 256 colours when reduction is on.